Bound boxes on the data control name their column with a free-form string. A misspelt or wrongly cased column slips through the compiler and only fails at runtime, when the store error is thrown. Columns should be named so that a wrong one cannot be written at all.

Right now DataControl::bind takes a QString for the column, and bindBox looks it up with contact_table::columnIndex. When the result is negative, it throws a StoreError saying the name is not a column of the "address" table. So the call sites on the form screens carry string spellings like "Name", "phone" or "fax", and the test's BoundWindow passes the strings from contact_table::columnNames(). Those spellings have to match the stored names exactly, and a mistake surfaces only when the window is built. The schema should be the single source: bind and bindBox take a contact_table::Column, and bindBox passes contact_table::position(column) to binder_.addBinding.

Once the argument is an enum, the runtime check and its throw have nothing left to catch, so they go. The header has to include the column header, and recordSource_ should default to contact_table::kTable instead of a literal.

Every caller needs converting. The form labels and boxes pass Column values, and the test loops over contact_table::kSchema.

A test should still bind every schema column and show each box filled with the matching field.